The HTTP client's stall protection is a low-speed rule: a transfer moving under 1 byte/s for a whole number of seconds is dropped, and the failure reads like the overall time limit running out. I want a transfer abandoned only when nothing at all moves, in either direction, for a stall limit set in milliseconds through a setter (default 30 s). It should fail with its own "Transfer stalled" error, so callers can tell it apart. Separately, callers need to download into a stream they already hold, which is flushed but never closed and not deleted on failure.

Today every transfer gets CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of stallTimeoutSec_, fed through a small Limits struct into setCommonOptions along with the time limit. The constructor takes the stall time in seconds, with a default of 60. That rule judges a speed over a window, not whether anything moved. Its unit is whole seconds. When it fires, I expect libcurl reports the same timeout as CURLOPT_TIMEOUT_MS, so errorOf has nothing to tell a stall from the time limit. I still need to confirm that against how libcurl reports it.

I'll drop the low-speed options and do the check in onProgress, which already holds the cancel flag and the body cap. Watch gets a real constructor that takes the stall limit in milliseconds and the time limit. It records the combined count of bytes sent and received, plus the steady_clock time when that count last changed. onProgress now reads upNow as well as downNow. If their sum differs from what was recorded, it updates the record and the time. If the sum is unchanged and the stall limit has passed since the last move, it sets stalled and returns 1. errorOf then maps CURLE_ABORTED_BY_CALLBACK with stalled to HttpClient::kStalled. I could keep libcurl's option and only rename the error, but that keeps the speed semantics and the seconds unit, which are what I'm getting rid of.

Some edge cases. I compare for inequality, not growth, so a redirect that resets libcurl's counters still counts as movement. The clock starts when the Watch is built, so a connect that hangs can also end as a stall if the limit is under the 3 s connect timeout. Since libcurl calls the callback about once a second even when idle, the check only has that resolution; the header comment should say so. The stall check comes after the cancel and size checks, so those still win. The timeout setopt now reads watch->timeLimitMs, which removes the need for Limits. This also relies on the progress callback being on for every transfer; it must be already, since cancel depends on it, but I'll check.

The stream overload becomes the core of download. It sets toFile, stores the caller's FILE* in result.file for writeCallback, clears that pointer afterwards, and calls fflush. A failed flush on an otherwise good result becomes "Failed to write to file". It never closes or removes anything. The path version becomes a thin wrapper: it opens the file, returning "Cannot open output file" before curl is touched, then calls the stream version, closes the file, and treats a failed close as a write failure. On any failure it removes the path, so that promise still holds.

Other code has to follow. The header loses the constructor parameter and stallTimeoutSec_, and gains kDefaultStallLimitMs, setStallLimitMs, kStalled and the new overload declaration. Anything that built a client with a stall argument needs updating, and the default shortens from 60 s to 30 s. postForm and request get the same Watch construction.

For tests, the old StalledTransferIsAbandoned builds a client with a seconds argument and must be rewritten to use the setter and expect kStalled. A listener whose backlog is full would pin down a stall during connect; that test needs underscores in place of "/" in parameterised names when making the temp folder. The stream test should check that the descriptor holds all 5000 bytes after success and that r.file is null. It should also check that a 404 reports "HTTP 404" and leaves the stream open and writable.